Farm backup is unreliable. If the chosen backup folder does not exist, the user gets no clear choice. A link sitting where the folder should be, or a folder owned by another user, is accepted and written into. A failed copy names the table but never says why, and a successful backup says nothing at all. The automatic backup of the reference tables creates its folder silently, ignores any error doing so, and copies tables one by one, so a set can end up partly copied. Backups should go only into a real folder of ours, should offer to create a missing one, should report the actual reason for a failure, and should confirm success.

Today `backup_farm` trims the folder text and requires an absolute path. It then asks `ISDRIVEREADY` and rejects the farm's own folder and another farm's data folder. After that it hands the table set to `copy_tables_whole` with only a failure index. Nothing looks at whether the target folder exists or what it actually is. A failure gives just "veritabanı dosyasını yedekleme başarısız" with no cause, and success gives no message. `backup_reference_tables` is looser still. It calls `fs::create_directories` and throws the error away (the comment admits a failure just shows up as failed copies). It then calls `copy_table` per file and returns a vector of the names that failed, so the four reference tables can end up half-updated in the backup.

For the user-chosen folder, I check first whether anything at all is at that path. I use `symlink_status`, so a dangling link does not count as missing. If nothing is there, I ask with `SORU` whether to create it, and return false if the user declines. Then I open the folder through `CheckedFolder`, creating it only when it was missing. That class refuses a link in the folder's place or a folder belonging to another user, and returns the reason. The reason goes into `ERRMESS` with a prefix that depends on whether we were creating the folder or using an existing one. This also takes over the job `ISDRIVEREADY` did: an unready drive simply fails to open, and the OS gives the reason. So I drop the drive check rather than keep two overlapping gates. The `ec` declared inside the loop moves up, because the existence check now uses it first.

`copy_tables_whole` needs to report why it failed, so I pass `&why` and add that text to the failure box. On success I show a "tamamlandı" box naming the folder. `ZVADEFAULTS()` still runs on both paths, as it does now.

For the reference-table backup, I change the return to a bool plus a reason string rather than a list of names. Copying as one whole set means there is no per-name partial result to report any more. A farm code that is not a single name is refused up front with an `EINVAL` text, where today it is silently counted as failed. The backup root `kdata_dir()` is opened, and created if needed, as a checked folder. The farm's subfolder is then opened inside it by name with `open_inside`, so the subfolder cannot be swapped for a link. The copy then goes through `copy_tables_whole`, which probably leaves the set all-or-nothing. `default_backup_folder` should come from one shared place, so I delegate it to `shell::farm_backup_folder`. I take only its final name component for `open_inside`. That assumes it is always `kdata_dir()` plus one component, and I still need to confirm this in the shell helper.

Other work follows. Every caller of `backup_reference_tables` has to move from the vector result to the bool plus reason. `copy_tables_whole` must accept a null failure index and a reason pointer. The shell helper must match the old naming rule, where the base farm maps to `kBackupSubfolder` and any other farm maps to its code.

Tests should pin down several cases. With a missing folder, declining leaves nothing created or copied, and accepting creates the folder and backs up. A link in the folder's place is refused with a message, both for an existing link and for a dangling one. A successful run shows the completion message. A forced copy failure shows the table name together with the OS reason. For reference tables, a non-single-name code returns false with a reason. A failure partway through the four tables should leave the earlier backup intact, if `copy_tables_whole` really is all-or-nothing.